The SDL sound test is fragile about signal handlers. After opening sound, it requires SIGINT and SIGTERM to be at the default handler, so it fails whenever the test runner or harness has already installed its own. The check that matters is that opening sound leaves Ctrl-C and kill handling exactly as it found it.

Right now the test calls sound.Init(nullptr) first. Then, for SIGINT and SIGTERM, it reads the current action with sigaction and expects sa_handler to equal SIG_DFL. That assumes the process starts with default dispositions. A test framework, a death-test setup or a wrapping runner could probably install handlers of its own, and then the test fails even when SDL has changed nothing. The real property is that initialising sound does not replace whatever was there, so comparing against a fixed SIG_DFL is the wrong baseline.

I'll put the sigaction read into a small lambda that returns the sa_handler. I call it for both signals before Init and save the results. After Init and the IsOpen check, I compare each signal's handler with its saved value. The rest of the test, starting with the Mix_QuerySpec checks, stays as it is. I'll also reword the comment to say the handlers are left as they were, not that they are the defaults.